Starting the program takes longer than it should because the settings pages build every one of their controls while the main window is being created, before anything is painted. Building those controls should wait until they are first needed, or until after the main window's first paint. The deferral must not be visible to the user. From the very start, the channel grid must show the table's common power and squelch values and the second settings page must be offered or hidden correctly. Building the controls later must not count as an edit, add undo history, or change the table.

Right now the `SettingsPages` constructor loads the two lock icons in its initializer list. It then runs `BuildPage1` and `BuildPage2`, gathers the slider and number bindings into `m_bindings`, and calls `ShowSettings`. `ShowSettings` fills the controls under `m_updating`. It also calls `SetPainter` so the grid shows either the table's common values or, for a 1.00 table, the painter's own levels. Through `ApplyVisibility` it sets `m_secondPageVisible` and emits `secondPageVisibleChanged`. All of this runs during startup, before the user sees a window, and that is the cost I want to move.

The difficulty is that `ShowSettings` mixes two kinds of work. One kind only concerns the pages' own widgets. The other shapes things outside the pages: the grid's common values and whether a second page exists. The second kind has to be correct immediately, because the grid is painted first. So I split it. `ShowControls` pushes the table into widgets that must already exist and emits none of the pages' signals. `ShowTableWide` decides the second-page flag and calls `SetPainter`, using the same two branches split on `Version100` that exist today. I take the second-page emit out of `ApplyVisibility` and into `ShowTableWide`. I still need to check the other callers of `ApplyVisibility` to make sure none of them relied on that signal.

The constructor then only creates the two empty page widgets and calls `ShowTableWide`. The new public `EnsureBuilt` does the real work once, guarded by `m_built`. It loads the icons, builds both pages, collects the bindings and calls `ShowControls`. It deliberately does not call `ShowTableWide` again, because the table-wide state has already been emitted and a late build should not re-announce it. `ShowSettings` keeps its public meaning. If the controls exist it refreshes them; otherwise it builds them. In both cases it then runs `ShowTableWide`, so a caller that loads a new table still gets the grid and page updates. Re-emitting a second-page signal whose value has not changed is acceptable there, since that path already emitted it before.

I considered keeping a single `ShowSettings` and suppressing signals with a flag while building late. Separating the two jobs by what they touch is cleaner, and it makes it obvious that `ShowControls` needs widgets while `ShowTableWide` does not. Loading the icons lazily follows the same reasoning: they are only used by the lock buttons.

There are edge cases. Before the build, `m_bindings` is empty, so `HandleWheel` should simply decline; I need to confirm that. Any other public member that reads or writes a control has to call `EnsureBuilt` first, and I still have to audit those members. For a 1.00 table, `SetPainter` is called with the painter's current levels, so the grid keeps the channels' own values. The channel editor and the main window need matching changes: the editor builds on first use and on `setVisible`, and the main window triggers both builds after its first paint.

A data-driven test over 1.00, 1.01 and 1.02 should check several things. Right after construction, the painter's common flags and levels and `secondPageVisible` must be correct. `EnsureBuilt` must emit no `settingsEdited`, `secondPageVisibleChanged` or `gridRepaintNeeded`, and must leave the table's XML unchanged. Every named control on both late-built pages must show the same value and visibility as pages built the normal way. A main-window test should confirm that the deferred controls appear after the first paint, with no undo entry and no modified title.